When a run is stopped or its worker dies, the keeper kills the worker's process group and deletes the run's temporary folder. A helper that a reader starts in a process group of its own, such as Ghostscript, is not in that group. It survives the worker, can keep writing into the folder while the folder is being removed, and can outlive the run. Every descendant, whatever group it is in, should be gone before the folder is removed, so that no file and no child is left behind. A stop that arrives around the folder's creation should also be handled cleanly.

Today RunKept creates the folder with mkdtemp first and only afterwards blocks SIGINT, SIGTERM, SIGHUP and SIGCHLD. It then forks a worker that calls setpgid to lead its own group, waits, and finally runs kill(-worker, SIGKILL) before remove_all. That group kill reaches only processes in the worker's group. Ghostscript puts itself in a separate group, so it escapes the kill. When the worker dies, the orphaned helper is reparented somewhere beyond the keeper's control. It can go on creating files in the folder while remove_all walks it, which can leave files behind or make the removal fail.

The fix is to make the keeper a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) before it forks. Orphans then land on the keeper rather than on init, and the keeper can see them. After the group kill, I read /proc/self/task/<pid>/children, SIGKILL every pid listed, and reap with waitpid(-1, WNOHANG). I repeat this until waitpid reports ECHILD, sleeping briefly whenever nothing is ready, and only then call remove_all. Rereading the list on each pass also catches grandchildren that get reparented while the loop runs.

I cap the loop at five seconds, because a process stuck in uninterruptible sleep must not hang the keeper forever. On timeout we remove the folder anyway, as we do today. Using the main thread's task id from getpid() matches a keeper with a single thread. Separately, I move the sigprocmask block ahead of mkdtemp, so a stop that arrives once the folder exists is taken by sigwait instead of killing the keeper and stranding the folder. The mkdtemp failure path then has to restore the old mask before it falls back to calling work directly.

A test should have a reader spawn a child that calls setsid or setpgid and keeps writing into the run folder. It should then kill the worker, or send SIGTERM to the keeper, and check two things: the child no longer exists, and the folder is gone. A second check should confirm that the keeper's exit status still mirrors the worker's. Separately, the memory-budget tests elsewhere skip their RSS and address-space checks under AddressSanitizer, because its shadow memory distorts the RSS measurement and it aborts on an address-space limit instead of failing the allocation.